When an FTP failure ends the transfer script, for example a 550 "Permission denied" on the upload or a server dropping the session with "500 OOPS", the session log does not name the server's reply. Only the error shown to the user has it. The log should record the reply too, so that failed sessions can be diagnosed afterwards.

Today `WireFtp` connects `NMFTP1.OnConnect` straight to `NMFTP1Connect`, which runs the whole transfer script. When an `ftp::EFtpError` escapes the script, it goes up to whatever shows it to the user, and nothing writes it into the session log. I could add logging at every place in the script that can throw, but a fatal error can come from many commands. The one place that sees every fatal FTP error is the handler boundary. So I wrap the call in a try block there, call `LogErrorFtp(e)` for `ftp::EFtpError` and rethrow, so the displayed error stays the same. Other exception types pass through unlogged at this level.

Errors the script swallows and recovers from are a separate case: a refused UPG.TXT download, a refused NLST, or a missing package. Those need `LogErrorFtp` at their own catch sites, in the other script files, before carrying on. I need to make sure a fatal error is not logged twice. The swallowing sites log only while the connection is still up and they do not rethrow, so that should probably hold. Tests should check that the log contains "Error FTP: " plus the exact reply text, for a refused STOR and for an OOPS drop during RETR and during STOR.